The joiner window's status line goes stale. After pressing join with a path missing, it says which path to choose, for example "请选择您要合成的音频一(前半部分)". It keeps saying that after the user picks the file, and it does not follow when a path is cleared again. It should move on to the next missing path, and once all three paths are present it should return to "请进行程序操作...". Also, when file one or two is cleared and the output picker is disabled, the output box keeps its old path beside a picker that cannot be used. That path should be cleared.

Today the status panel only changes when something sets it explicitly. Judging by the existing test, that is the join press, which reports the first missing path in order. The three path-changed handlers, onFirstPathChanged, onSecondPathChanged and onOutputPathChanged, update tooltips, size lines, the estimate and the chosen captions, but they never touch the status. So a "please choose" message outlives the choice it asked for. Separately, updateOutputPicker disables the output button when an input goes away and resets its caption and estimate, but it leaves outputPathEdit holding the old path.

I will add a small followChoices step and call it at the end of each path-changed handler. It should only act when the status panel currently shows one of the three requests: FirstNotChosen, SecondNotChosen or OutputNotChosen, compared through AudioJoiner::statusText. Any other text is left alone, such as the idle text, a result after joining, or an error. Recomputing the status on every edit would nag the user before they have even tried to join, and it would overwrite messages that have nothing to do with paths. I read the shown text from the panel rather than keeping a separate "last verdict" flag. The panel is what the user actually sees, and a flag could drift from it.

When it does act, it runs AudioJoiner::check on the three paths. It shows the new verdict's text, or the idle text when the verdict is Ready. check reports the first missing path in order, so clearing file one while the status asks for the output brings the request back to file one. The idle string is now needed in two places, the StatusBar in buildControls and this step, so I will make it a shared constant instead of repeating the literal.

For the output box, I will clear outputPathEdit in the disabled branch of updateOutputPicker. The text change probably fires onOutputPathChanged through its textChanged connection, which I should confirm. That handler would recompute the estimate and run followChoices. The branch then sets the chosen flag and the "未载入" estimate after the clear, so those final values win either way. Setting an already-empty box emits nothing, so there is no loop. Clearing the path here also means a later check cannot count a leftover output path as chosen.

The tests need updating in a few places. Those that expected the output path to survive clearing file two should now expect an empty box. The missing-paths test should continue past its join presses: answer Yes to clear file one and expect the file-one request; pick it and expect the output request; pick the output and expect "请进行程序操作...". One thing the tests should pin down is that a status not asking for a path is never changed by editing paths.